Loading a large Sintegra file is slow. Each 60I and 60D line has to find its summing row in cds_60i, cds_60d or cds_60i_item and then edit that row. The load should get faster, but the resulting tables must not change in any way.

That means the same rows in the same order, the same float sums down to the last bit, and the same current row afterwards. This has to hold when the tables start empty and when they already hold rows. It also has to hold when the load stops at a faulty line, where the rows for the earlier lines must still carry their sums.

Today every line summed by a key probably locates its row in the table by the key fields. For cds_60i and cds_60d the key is day, printer and rate. For cds_60i_item it is product, day, printer, rate and unit value. The line then either edits that row's sums or appends a new row. On big files that per-line locate and edit is where the time goes. I am adding a faster path for the case where a table is empty when the load starts. In that case the load keeps its own hashed map from key to row, accumulates the money and quantity sums in memory, and writes each changed row once when the load ends. A table that already holds rows keeps the old per-line locate.

I keep the old path for seeded tables instead of indexing their existing rows as well. The existing rows were not created by this load, so there is no guarantee that their stored texts match a freshly built key. On an empty table every row comes from the map, so the stored texts are the key. The key fields are wide enough that nothing gets cut when stored. That leaves two ways to reach a result, and they must agree exactly. The seeded, located path serves as the reference for the mapped one.

The test therefore loads the same lines twice. In the first run the three tables start empty. In the second run each table first gets one row dated 01/01/1999, which no line's key matches, and that row is skipped when comparing. Float fields are compared through std::bit_cast to uint64_t, which needs the bit header. The reason is that the quantities are tenths of a unit (100 to 106), so their double sums depend on the order of addition. Deferred writing has to add the same values in the same order as editing the row at each line did. The current row is compared through its "data" text, because the mapped path must leave the table on the row the last line touched, just as a locate would.

Several edge cases go into the input on purpose. The product codes include "P1", "P1 ", "p1" and "P2", so the map's key matching has to treat trailing blanks and case exactly as Locate does, whichever way that is. Two printers, two days, some rates of "I" next to "1700", and repeated unit values make sure keys both collide and differ. I also check that each table ends with more than two rows, so the comparison cannot pass on nearly empty tables.

The faulty case inserts a bad 60I line at position 70. Its quantity has an "X" placed inside it, which makes the load throw ConversionError. Finish then still has to write the sums of the earlier lines into the stored rows, so the partial tables must match the located path too. Both the whole file and the faulty run go through the same comparison under a SCOPED_TRACE.

One call in the product-description test changes as well. ProductDescriptions::Of probably now returns a string_view, since the checks now take the description as a view. A std::string cannot be built implicitly from a string_view, so push_back into the vector of strings no longer compiles and I switch that call to emplace_back. That test still checks the same thing as before.